The system settings window overwrites the whole settings row when it saves. Suppose another workstation changes a setting while this window is open, for example the company's full name or one of the switches. Saving here then silently puts back the old value, even when this operator never touched that setting. A save should write only the settings this operator changed. A concurrent change to any other setting should survive. If someone else changed the same setting meanwhile, the save should be refused and nothing written. Rereading the row should keep what the operator typed and show the other changes.

Today saveSystemConfig takes the connection, the typed row and the rights. It builds an UPDATE that sets every column, DWJC through DJXS and KG1 to KG11, from the typed row. It fills SLL with 0 and DJXS with 6 when they are null, and it forces KG10 on. It returns a plain bool, false when the right is missing. Because every column is written from what the window holds, anything written by another workstation since the window read the row is lost. The write has no idea what was read, so it cannot tell an untouched setting from a changed one.

The fix is to pass the row as read alongside the row as typed. The save then compares them, writes only the columns that differ, and requires that those columns still hold their read values in the database. Per column is the right grain. Treating the whole row as one version would refuse a save merely because someone touched an unrelated switch. The flat master editor already moves to the same pattern: its save now takes the read record and reports a RowWrite outcome. I want settings to share that vocabulary, returning a std::optional<RowWrite>, where nullopt means no right, Written means success and ChangedMeanwhile means refused. I can build it on a column list plus a value conversion, so the generic keepTypedChanges over value lists does the merging for rereads.

There are edge cases. The SLL/DJXS defaulting and the negative-stock switch must still apply to what is stored. The comparison should be on stored forms, with whole numbers and NULL staying NULL, so a null read value is not mistaken for a change. Also, a row missing entirely must still be inserted, as the existing test expects after DELETE FROM xtpz.

Txtpz has to follow. It keeps m_row as the read row, passes it to the save, and sets m_row to the typed row after a successful write so that a second save compares against what is now stored. On ChangedMeanwhile it offers to reread. Rereading shows the typed changes layered over the fresh row and makes the fresh row the new baseline. Showing a row needs its own method so both load and reread can use it.

The existing test needs the read row passed in. The new test should pin down several things. First, that a save touching only DWJC succeeds while another connection has changed DWQC and KG2, and both of those changes stay. Next, that a second save changing DWQC and DH, with typed as the baseline, is refused because DWQC differs, and DH is not written either. Last, that keepTypedChanges keeps the operator's DWQC and DH and takes KG[1] from the fresh row.